Copying a movie out of a library is slowed down by the progress bar. The copy sets a new value on every block, and each update makes the widget format its text and query the style, even when the bar does not visibly move. The bar should skip updates that move it by less than a pixel. It must still track the true progress to within about a pixel, and it must show empty, full and other exact positions correctly.

Right now ProgressBar::show() works out the share between min_ and max_, clamps it, scales it to kSteps and passes it to QProgressBar::setValue every time. During a copy that means one call per block. Each call formats text and queries the style, which is a noticeable slice of the cost of one block, and most of these calls move the bar by less than one pixel. I'll work out how many steps one pixel is worth, kSteps divided by the bar's width (with a floor of 1 on the width). Then I'll return early when the new value differs from the current one by less than that amount. I'd rather not throttle by time or by a count of calls, because a pixel threshold ties the skipping directly to what the user can see.

Two edge cases matter. First, 0 and kSteps must always be applied, or a finished copy could stop just short of full and a reset could leave a sliver showing. Second, a large jump such as going back to the middle has to land exactly, and it will, because that change is bigger than a pixel.

The test drives 16384 blocks of 32768 bytes through the bar. At every step the shown value must stay within one pixel's worth of steps (plus one for rounding) of the exact value. After that it must read 10000 at the end, exactly 5000 at the halfway point, and 0 after a reset.